The test that checks the main window's frame under a real window manager (a private X server running openbox) has grown heavy. Every frame reading starts two separate external programs, the parsing is spread over several helpers, and the step loop branches, skips filler characters and repeats near-identical assertions. I want the test much shorter and cheaper to run, with the same guarantee: each zoom step, and full screen and back, leaves the frame centred where it stood, or pushed back against the screen's edge, and never off the screen. It should also insist on the screen size the private server provides.

Right now the test reads the frame with three helpers. `sortie` runs a program and calls qFatal if it does not finish within 5000 ms. `margesVues` runs `xprop` for `_NET_FRAME_EXTENTS` and parses the four numbers. `cadre` runs `xwininfo`, pulls out the absolute position and size (defaulting to -100000 when a field is missing), then calls `margesVues` again to grow the rectangle. So each reading costs two processes, and the QTRY loops read the frame over and over. On top of that come `centre` and a `texte` that formats the rectangle by hand.

I want one reading to produce both facts in one process. I will run `sh -c` with `xwininfo -id N; xprop -id N _NET_FRAME_EXTENTS` and parse the combined output. The result becomes a small struct, `Cadre`, holding the window rectangle and the margins, with `rect()` and `centre()` built from them. `entendu` can then compare `os.geometry()` with `cadre(os).fenetre` and `frameMargins()` with `cadre(os).marges` directly, instead of stripping the initial margins back off. I could have kept the separate helpers and cached the margins, but they can change on entering full screen, so reading everything fresh each time is simpler and more honest. I will drop the qFatal: a missing number now reads as 0. That only makes a reading wrong, so the QTRY retries or the final comparison still catch it.

The step loop can shrink too. The step strings contained spaces that were only there for reading and were skipped with `continue`. If '+' maps to `agrandit`, '-' to `reduit` and anything else to `basculePleinEcran`, the strings must not contain spaces. So "+--+F F-+F F+-" becomes "+--+FF-+FF+-", and "+-F F-+" becomes "+-FF-+". The two assertion branches, centred when the target rectangle fits on the screen and against the bottom or right edge when it does not, collapse into one QTRY_VERIFY2 chosen by a `tient` flag. The off-screen check stays as its own QVERIFY2. For full screen, after the frame matches the screen geometry, calling `entendu()` checks that Qt's geometry and frame margins agree with what the server reports. That replaces two separate hand-written comparisons.

Failure messages lose the "after key at zoom %" prefix. They become the frame rectangle printed through QDebug into a QByteArray, so `constData()` can go straight into QVERIFY2. That is less context, but the data row and the line number already locate the failure. The screen check tightens from "at least 1280×1024" to exactly 1280×1024. The private server is set up at that size, and the bottom-right-corner row, offset (120, 150), relies on 125 % not fitting there.

Edge cases to keep in mind. Before openbox has framed the window, `_NET_FRAME_EXTENTS` is absent and the margins read as zero, so the `marges.top() > 5` wait still guards against testing an unframed window. In full screen the extents should come back as zeros, which is what `entendu` expects against Qt's empty margins. The regexes must keep "upper-left X" distinct from "Width"/"Height" and allow negative positions.

This is part of a wider trimming of the test suite: other tests lose redundant rows and checks in the same pass. What this test must still pin down: the frame returns exactly to `depart` at 100 % after the whole sequence. At every windowed step it has the expected size and is either within one pixel of the original centre or flush with the screen's bottom or right edge. It always stays inside the available geometry. And Qt's view of geometry and margins always catches up with the X server's.